When a wanderer stands in the avatar's path, the `walk` command of the playthrough driver only waits for it to move on. This is slow and can fail as "stays blocked" when the wanderer lingers. The avatar should step around such a blocker where possible, and wait only when it cannot.

Today `walk` taps the direction key once per step and reads the tile back. If the avatar arrived, the step is done. If it landed somewhere else, that is a failure. If it stayed put, someone is in the way, so it waits 30 frames and tries again, giving up after 60 tries. A wanderer moves on only 2% of frames, in a random direction, and may sit at the edge of its region. So waiting alone is both slow and flaky.

I'll pull the tap-and-read into a `tryStep` helper that returns DONE, BLOCKED, ELSEWHERE or NO_ANSWER. I'll add `walkRound`, which sidesteps one square, goes two ahead and comes back into line, trying either side. If a detour hits a wall or another walker, it walks back, so the avatar is at its start unless the result is DONE. A detour covers two squares, so I'll only try it with at least two steps left, and it should count as an extra step. Waiting stays as the fallback, and I'll raise the fault limit to 240 tries. I also need an `opposite` direction helper. Tests should pin down a detour that succeeds, a detour that backs out, and a block on the last step, which should only wait.